A plugin install writes its files into a staging folder without flushing them, renames the folder into place, and then enables the plugin in the settings. After a power cut at the wrong moment, the plugin can come back enabled but with empty or missing files. Installs need to survive a crash, so that an enabled plugin always has its real contents on disk.

In install_body, the files in the staging folder are filled by a step that writes each one without a flush. If that fails, the staging folder is removed and the call fails. After that, the old plugin folder is moved aside to ".old-" plus the id, staging is renamed to the final folder, the old folder is deleted, and set_plugin_enabled_in_config turns the plugin on. Nothing orders the file data before the rename, and nothing orders the rename in user_root before the settings write. A power cut can therefore persist the config and the name but not the bytes. Calling fsync on every file would be slow. The staged-write helper's comment is coming to say that flush_file_system is meant to flush a whole staging folder in one go before it is swapped in, and the client-revision install is getting the same treatment.

So after filling I call flush_file_system(staging), and if it fails I remove staging and fail with the plugin's name. After the rename I call sync_folder(user_root) before old_folder is removed and before the config write. If that sync fails I fail with the plugin's name, though by then the new folder is already in place. The behaviour a test should pin down is probably the order: data flushed, then rename, then the folder flushed, then enable. A failed flush should leave no staging folder behind.